Tolerance entries and deviation texts are read and written with the C library's number routines, which probably follow whatever locale the process is in. Under a locale with a comma decimal separator, dimension numbers parse wrong and deviations print with commas. Numbers should always use a dot, whatever the locale.

In this file, DeviationText formats a deviation with std::snprintf and "%.3f". CollectToleranceDimension takes the value of each tolerance entry from std::atof on the dimension number. Both probably depend on the current C locale. If the host or a dialog has switched the locale to one with a comma decimal, "12.5" is read as 12 because parsing stops at the dot, and 0.125 is written as "0,125". The same pattern appears in the tolerance table profile code, the bill of materials, the position lists and other places. Elsewhere the code turns commas into dots before parsing, which suggests the dot is the expected separator in stored text. So I want one shared helper used everywhere, not per-call fixes such as changing the locale around each call, which would also affect anything else running at the time.

Here that means replacing the two calls with locale-independent equivalents that keep the same arguments and return values. Truncating bounds and the "%.3f" precision stay as they are. Every other place that calls std::atof or snprintf on numbers needs the same swap and include. The header behind those equivalents still needs a look, to confirm it really ignores the locale. A test should set a comma-decimal locale and check two things: DeviationText(0.125) gives "0.125", and an entry numbered "12.5" is stored as 12.5.